A control whose text is set in wide form shows it correctly, but wide requests for that text, such as GetWindowTextW, are not answered with the wide string. Characters outside the ANSI code page may be lost. Wide callers should get the exact wide text.

Today WideTextChanged does nothing without a handle. Otherwise it passes the wide string to DefWindowProcW with WM_SETTEXT, skipping the library's ANSI window procedure. That way the frame and native controls can paint it. When defWndProc_ is a native control's procedure, not DefWindowProcA, it also invalidates the window. That covers painting only. Text requests still reach a window driven by an ANSI procedure. They probably go through an ANSI round trip, so a wide caller can get converted text instead of what was stored.

I plan to take WideTextChanged out of this file and put the wide-text handling together in controls_wide_text.cpp. There, a window holding wide text gets a wide procedure, WideTextWindowProc, installed through AnswerWideTextRequests. It answers wide requests for the text directly. That is better than piling more DefWindowProcW calls into the set path, since the gap is in reading the text, not writing it. I still need to check that the new code keeps the no-handle early return and the invalidate for native controls.

Edge cases:
- a caller's buffer that is too small, which must truncate and terminate the string
- length reported in UTF-16 units
- the hook surviving handle recreation

Tests should set non-ANSI wide text and check that GetWindowTextW and GetWindowTextLengthW return it exactly, including when the buffer is short.